Lookups spend much of their time testing every place of the content against the inner-anchor bitmap, one place at a time. On x86-64 processors with wide vector units this test could cover several places at once, but the present bitmap and its hash are built around 64-bit words and 64-bit multiplications, which such units handle poorly. I want the sieve to test eight places at once where the processor supports it, with the same answers as the one-at-a-time test. The filter should stay about as selective as now, and other builds and processors should keep working.

Today the inner-anchor bitmap is an array of uint64_t. InnerSeed folds the key and length into a 64-bit seed with an added constant. InnerSieveHash XORs the piece into the seed, multiplies by a 64-bit constant and folds the high half into the low. InnerBitsOf takes the word from the high 32 bits, masked by the word count, and two bits from shifts of 20 and 26 masked to 63. The writer in InsertPattern sets those bits, and lookups test the same place for every position of the content. Each test is cheap, but there are as many tests as there are positions.

To test eight places at once with AVX2, each lane has to be 32 bits. AVX2 multiplies 32-bit lanes (mullo_epi32) but has no 64-bit low multiply, and a 32-bit gather fetches eight words where a 64-bit gather fetches only four. So I am moving the whole sieve to 32 bits. The bitmap words become uint32_t. The seed is the high 32 bits of the existing golden-ratio product. The hash is XOR, multiply, fold the top 16 bits down, then multiply again, because two 32-bit multiplications mix about as well as one 64-bit one did. The word comes from the top bits by a single shift, SieveWordShift, which is 32 minus (nBitmapBits minus 5). A vector shift by one shared count does the same. The two bit positions come from the low ten bits. With two bits in a 32-bit word, a piece with no anchor gets through slightly more often, about one in sixty instead of one in seventy, and I am updating the comment to say so. Pieces are at most four bytes, so the hash takes a uint32_t, and the writer casts anchor.nBytes down.

The vector path itself goes in the lookup file behind a guard. It is built only on x86-64 with GCC or Clang, and not under the thread sanitizer, because a gather reads shared memory around the SharedAccess accessors. It broadcasts a 16-byte load, shuffles out the four bytes starting at each of eight places, masks them to the piece length, and hashes, shifts and gathers in lanes. The header gets SieveEightPlaces, a plain function that returns false and sets nothing when it cannot run, so callers and tests fall back to the scalar test.

The edge cases are these. The shuffle reaches byte 10 past p, but the load is 16 bytes, so the folded text buffer's padding grows from 8 to 16 zero bytes, and its memset grows with it. SieveWordShift only makes sense when nBitmapBits is above 5. At exactly 5 the scalar shift would be by 32, so I should check that the layout never makes a bitmap that small. The bitmap keeps its size in bits, but the bits it sets are different now. Any bitmap built with the old hash is therefore wrong for the new lookups, so I need to look at whether indexes are persisted or shared across versions and need rebuilding or a version bump.

Beyond the header, the writer's bitmap pointer type changes, and the lookup path has to call the eight-place sieve where it can and otherwise keep the one-by-one loop. The lookup loop's handling of the last places before the end still needs a look.

The test should pin down that the vector sieve agrees bit for bit with InnerBitsOf(InnerSieveHash(...)) applied to each of the eight places. It should cover piece lengths 1 to 4 with their masks and bitmap sizes of 9, 12, 16 and 24 bits, to exercise different shift counts. It should use random and low-variety text at random offsets, on a bitmap about a quarter full, and skip when the processor cannot run the sieve.